When a modal dialog's Help button is pressed (for example in the rules dialog), the help window opens but is blocked by that dialog. It cannot be used or even closed. Over a modal dialog, help should take the input so the user can read it and close it. When opened from the table, it should stay a free window beside the game.

Today FrmHelp::ShowTopic sets the page, then calls show(), raise() and activateWindow(). It never touches window modality, so the help window is always non-modal. If a modal dialog is already up when help is asked for, Qt blocks input to every other window, and that includes help. The user sees the page but cannot scroll it or close it. I don't want help to be modal all the time, because from the table it should sit beside the game.

So before showing, I check QApplication::activeModalWidget(). If there is a modal widget and it is not the help window itself, I make help ApplicationModal; otherwise NonModal. Qt only honours a modality change while the window is hidden, so I hide first, and only when the wanted modality differs. Excluding `this` matters: once help is modal it is the active modal widget, and a second ShowTopic must not flip it back. The header needs the new private method. The test should check that help is NonModal from the table, and that over a modal QDialog it is ApplicationModal, visible and the active modal widget. After both are hidden, the next ShowTopic should bring it back to NonModal. The test must hide help rather than close it, since close() would delete it.